When a recorded call is replayed to book it as if it had been followed live, a call that ends exactly on an hour turn (where rate zones change) or at a month's start loses most of its booking. The replay should book such calls like the live follower does: the whole duration, money and zone time included.

Today replayMoments ticks at `from`, then walks the hour turns strictly below `to`. At each turn it adds the second before it (if later than `from`), the turn itself, and the first second of a new month if that is below `to`, and finally appends `to`. When `to` falls exactly on an hour turn, the loop stops before that turn, so no tick lands on the end's last second. A split at that zone change then has no closing booking, and the call keeps only its first tick's share. I want the end's last second always ticked, and I want the hour turn equal to `to` handled like any other.

Rather than adding more special conditions, I let the loop run up to and including `to`. Every candidate goes through one small helper that appends a moment only if it is later than the last one and not past `to`. That keeps the list strictly ascending and free of duplicates when `to - 1`, an hour turn, a month's first second and `to` coincide. The tests should add calls that end on a zone change, including a full hour, and one that ends on the month's start. They should check that the replayed totals, money and zone time match the live entry and that the whole duration is booked.